The simulated PC-hosted device cannot model an existing file being overwritten in place by its owner, for example when another version is saved. Tests need to change a file's content while its path and creation time stay the same. Its MD5 should change and its modification time should move forward, as a hardware device already allows.

Today the PC side of SimFileTree only has addPcFile to write a file's content, which creates missing folders and replaces an existing file at the path. That is the client's own upload path, and it takes a time argument, so it probably does not model an external owner saving a new version over an existing file. I want a narrow call for that case. It locks mutex_, looks up the path in data_->pc, and fails when nothing is there or the entry is a folder. It then sets the new bytes, recomputes md5 from them, and stamps modifyTime and visitTime with data_->stamp(0). Creation time and everything else about the entry stay untouched. Hardware already has setFileBytes for this, so the header comment points there for symmetry.

A test should replace a file and check several things. The path and creation time stay put. The MD5 matches the new bytes. The modification time moves past its old value. Calls on a missing path or on a folder return false and change nothing.